The sort test for the unsorted maps list repeats the same click-and-check pair three times with an identical expected order. That makes it harder to read than it needs to be. It should be tightened so the intent is clear at a glance: sort by title byte-wise, stay stable when the column is re-clicked, and stay stable when sorting by a column of equal texts.

In SortsByTheClickedColumnAscendingAndStable, after loading with Lade_ListView_Maps, the list reads A, B, C, D in column 1. The test then calls ListView_MapsColumnClick on column 0, again on column 0, and then on column 2. After each click it expects C, A, B, D, written out three times. Only the first check carries a comment ("byte-wise"). The reader has to infer that the second and third checks are about stability. The other test files are being tidied in the same spirit, with repeated writer calls and assertions folded into shared helpers. This file should match.

I'll loop over the columns 0, 0, 2 with a single EXPECT_EQ against C, A, B, D, and put a comment ahead of the loop naming the three properties. What the test checks does not change: the same clicks happen in the same order against the same expected order. EXPECT_EQ stays non-fatal, so a failure on one iteration still lets the later clicks run. The failure message won't say which column was being sorted. I accept that here, though a SCOPED_TRACE would add it.